The column reader in this extension module picks a C++ element type from a column's bit width in two separate places. One is the text rendering of a single element, which repeats a nested width switch for signed and for unsigned integers. The other is block gathering into a buffer, which has its own width-dispatch helper. The two copies can drift apart, for example in how an unexpected width falls back to 64 bits. I want a single width-to-type dispatch that both paths use, with no change in behaviour, so that later width handling has one place to change.

Right now `element_text` handles `Kind::Int` and `Kind::UInt` with an inner switch on `bits_`. Cases 8, 16 and 32 load the matching fixed-width type, and `default` loads the 64-bit type, which is then passed to a generic lambda that calls `std::to_string`. The gather path does the same selection through `gather_sized<T8, T16, T32, T64>`. That helper checks `bits_ == 8` only when T8 is not void, then switches over 16, 32 and default. For floats it is called with `void, Half, float, double`, so an 8-bit float width falls through to double. So there are two hand-written copies of one width→type mapping, and only one of them knows about the void-T8 rule.

The cause is that `gather_sized` mixes the type selection with the action (`gather<T>(start, n, buf)`), so it cannot be reused for `to_string(load<T>(p))`. I plan to split those apart. The helper becomes `by_width<T8, T16, T32, T64>(f)`, which calls `f(std::type_identity<T>{})` for the chosen T. Callers recover the type with `typename decltype(type)::type` inside a generic lambda. That needs `<type_traits>` included explicitly, and `std::type_identity` needs C++20. Since `std::is_void_v` is already used here, I still need to confirm the build's language level is C++20 before relying on it.

One alternative is a helper templated on a template-template action. I find that clumsier than a tag-passing lambda, and it cannot capture `p` or `buf`. Another is a runtime enum mapped to a visitor, which adds machinery for four cases. Passing a tag object keeps everything compile-time, so each branch instantiates exactly one `load` or `gather` and codegen should be the same. In `element_text`, `int_text` becomes a lambda that takes the tag, loads from `p` and writes `out`. In the gather function, a `gather_as` lambda captures `start`, `n` and `buf`. The float branch keeps its `if constexpr (to_double)` guard, so `by_width<void, Half, float, double>` is only instantiated where `Half` can be converted to the output type. The `Bool` case stays a direct `gather<std::uint8_t>`.

Edge cases to keep intact: any width other than 8, 16 or 32 still goes to T64, as the old `default` branches did. The `bits_ == 8` early return has to stay behind `if constexpr`, so that `std::type_identity<void>` never reaches a lambda that would try to `load<void>`. The `f` in the helper returns void, and `return f(...)` in a void function is fine. The zero-copy fast path before the switch (64-bit, contiguous, stride 1) is untouched.

Separately, `for_each_double` passes a long lambda inline as the last argument to `run_slices`. I'll name it `slice` and pass it afterwards. That is purely cosmetic, keeps the closing `});` from hiding the return, and does not change behaviour.

Tests should pin down text rendering for int8/16/32/64 and uint8/16/32/64, including extremes such as -128, 255, INT64_MIN and UINT64_MAX. A uint8 must render as a number, not a character. They should also cover gathering each integer width and the half, float and double widths into double output, on both contiguous and strided columns, so the fast path and the dispatch path are both exercised.